The lesson screen and the practice test screen each build their own question controls: the choice list, the Start, Next and Reset buttons, and the feedback label. They style, describe and announce them in slightly different ways. The two copies should become one shared piece so both screens behave alike and fixes land once. The lesson screen should also stop exposing internals publicly that only it needs.

Today LessonScreen::build creates choices_, start_, next_, reset_ and feedback_ by hand, and TestScreen::build repeats nearly the same code with different object names, places and feedback sizing. TestScreen::showState also holds its own rule for when feedback is captioned and announced: it speaks a repeated marking even when the label text does not change. I am moving all of this into a QuestionPanel that is built from a QuestionPanelDesign. The design carries the places, the choice text colour, whether feedback auto-sizes, whether the feedback label is created before the buttons, and each button's object name. Each screen keeps std::optional<QuestionPanel> panel_, calls emplace once client exists, and connects to choices(), startButton(), nextButton() and resetButton(). That way the click handlers stay with the screens, and their sequence_ and test_ logic stays unchanged.

In the header, the public sequence(), box() and boxOnView() go away, and selectTopic and applySteps become private. Finding the picture on view moves to a shared pictureOnView helper wired up through addExploreKeys. The tests that reached into those accessors need a look, and they probably have to find widgets by object name instead. Tests should pin down the object names (List2, Command6/7/8, Label1), the hidden initial choice list, the empty initial feedback, the repeated-feedback announcement, and how the new HideAll button affects the visible picture.